When the game is installed under a prefix, its sound effects are looked for only beside the executable, in a sounds folder next to it, and in ../share/vortan/sounds. A packager who puts the sounds under the desktop's data folders gets a silent game. Sounds should still be found first beside the program, whether it sits in bin/ or games/ next to share/vortan. Failing that, they should be found through the standard per-user and system data folders ($XDG_DATA_HOME, $XDG_DATA_DIRS) under vortan/sounds. A file that is nowhere should simply stay missing.

Today the SoundPlayer constructor fills searchFolders with the executable's folder, its sounds subfolder, and exe/../share/vortan/sounds. LoadAll walks those folders for each name in kFiles and builds a QSoundEffect only when it finds the file. Nothing outside those three places is tried. An install that lays out share/vortan under a different data root, or that relies on XDG_DATA_DIRS, leaves every effect null. The games/ case already works by luck of the relative ../share path, and I want the constructor comment to say so.

I'll pull the lookup out of LoadAll into a const Locate(file). It returns the first searchFolders hit as an absolute path. Otherwise it falls back to QStandardPaths::locate with AppDataLocation and "sounds/" + file, and it gives an empty string when the file is in neither place. I prefer QStandardPaths over hand-parsing the XDG variables, because Qt already honours XDG_DATA_HOME and XDG_DATA_DIRS and builds the path from the application name. That means the application name must be "vortan" for the fallback to hit vortan/sounds. LoadAll then just calls Locate and makes an effect when the path is non-empty, so its behaviour for files found in searchFolders stays the same.

The test should pin down the order and the empty result. I'll make a temporary prefix with share/vortan/sounds/ship.wav, plus data/vortan/sounds holding its own ship.wav and para.wav. XDG_DATA_DIRS points at data and the application name is set to vortan. searchFolders is set to games and games/../share/vortan/sounds. ship.wav must resolve to the share copy, showing that beside-the-program wins over the data folders. para.wav must come from the data folder. victory.wav must be empty. I'll compare canonical paths because of the ".." segment, and restore the application name afterwards.